The Buy Ships panel labels its rows Light, Medium and Heavy, but its hotkeys are still B, T and Q, so pressing a row's initial does nothing. The Flagship type menu names the same types differently. Each menu should use one shared set of ship names, with each type chosen by the first letter of its label.

Today the panel keeps its own local words array for the labels and a separate "BTQ" string for the hotkeys. The type menu writer in the other file has its own "Biremes/Triremes/Quinqueremes" labels and a 'B','T','Q' hotkey array. The two lists have drifted apart. Rather than patch "BTQ" to "LMH" and keep three copies in step by hand, I want one list of names, kDemoShipNames, declared in fleets_and_taxes.h. Both menus include it, and each hotkey comes from the name's first character, so a label and its key cannot disagree again. This relies on the initials being distinct and not clashing with 'D' for Done, so I need to look at that whenever the names change.

The purchase tests that press SDLK_b to pick the first type have to press SDLK_l now. A new test should buy Medium and Heavy by their initials through the quantity menu's plus and Buy. It should check that the watchdog doesn't fire, that ship type 0 stays at 0, and that types 1 and 2 each end at 1.